The project's C++ sources have drifted away from the formatting its clang-format style produces. For example, the `kGrammar` table is written one entry per line where the formatter packs two. Reformat the sources so a formatter run produces no further edits. Formatting diffs then stop cluttering real changes, and a format check can be enforced.

In this file, `kGrammar` is a constexpr std::array of eight Grammar entries. Each pairs a wire word with a LinkRequest::Op and a number, and each sits on its own line. The formatter's column limit and bin-packing rules put two braced initializers per line, so running the formatter rewrites the table. The entries, their order and their numbers do not change, so the array's contents and the lookups that use it behave exactly as before. Only whitespace moves.

I could pin the layout with clang-format off/on guards, or add a trailing comment to force one entry per line. But the same drift shows up across the project: template spacing, comment alignment, include order, wrapped test rows, and one-line inline functions. Applying the configured style everywhere is more consistent than carving out exceptions. Because nothing changes in behaviour, no new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.